The test fakes for the unit view and the exchange host only store preset row names and the latest password result for later inspection. Tests for the new preset and lock dialogs need to see each row name and each password result as it arrives, for example to pass them on to a dialog.

Right now the fake's ShowPresetRowName appends (preset, name) to rows, and the other fake's SetUnlockReplyState keeps only the last state in unlockReplyState. A test can read these after the fact. It cannot act during the call, and earlier password results are overwritten. The main form now forwards SetUnlockReplyState to the lock password dialog's SetReplyState and hosts the preset dialogs. Tests that copy that wiring need a point where they can hook in each time one of these methods is called.

I'll add an optional std::function on each fake: onRow, taking (int, const qx::PresetName&), and onUnlockReplyState, taking int. Each is called after the existing recording, so a callback that reads the fake sees the value already updated. Left unset, the fakes behave exactly as they do now. I prefer this to adding a history vector because a test can both record and forward with it. The file probably needs <functional>, and I still have to check whether it is already included. A test should pin down three things. With no callback set, nothing changes. With a callback set, it fires once per call with the same arguments. It fires in the same order that rows are appended.